The run tests cover the Synchronize menu item in an awkward place. The full-run test, which is meant to follow a run from the Start button, also deletes the log and starts a second complete run through the menu. Meanwhile the menu path is never checked for what matters most: that while its run waits for the manager, Start, Synchronize and the inclusion report are disabled and a second run cannot start inside the first. The full-run test should be about the Start button only, and the menu item should be checked under the waiting conditions.

Right now FullRunFromTheStartButton clicks Start and checks every stage label and the complete caption. Then it removes Data/SyncLog.txt, triggers the "Synchronize" action, and checks that the log is back and the Status group box title is kComplete again. That second half repeats the whole run just to show the menu item works, and it does not match the test's name. The waiting test also starts its outer run with start->click(), and it clicks Start again inside the hook to try a nested run. As a result, the menu entry point is never checked while a run is waiting.

I'll cut the full-run test back to one assertion after the Start run: the log exists in the program folder's Data folder. I'll also drop "the menu item runs it again" from its comment. In the waiting test I'll fetch the Synchronize action into a local and use it both in the controls vector and as the outer trigger, and I'll update the comment to say the run comes from the menu. The nested attempt inside the hook stays a forced start->click() on a hand-enabled button. That makes the test stronger, because a menu-started run must hold off a Start-button re-entry. Writing a separate test only for the menu would repeat the fixture setup, and it would probably show less than reusing this one.

The existing assertions should still hold without changes. f.processes.looks.size() should be 6, three at each of two starts, runs should be 1, and the caption should be kCompleteCaption. The count of enabled controls during the wait still covers all three, including the action that started the run. If triggering the action behaves differently from clicking Start, for example by not disabling Start itself, this test will catch it. The Quit-while-waiting part that follows uses its own start, so it probably needs a look to confirm it still relies on the button.